The server's PROPFIND and PROPPATCH support is growing. It now reads which properties a PROPFIND asks for, and PROPPATCH stores client-supplied properties. Those parsers take untrusted bodies straight off the wire. The fuzz target for request bodies and headers covers only the namespace prefix, LOCK bodies, If headers and Timeout values. Nothing yet checks that what the property readers accept can be written back into a multistatus answer as well-formed XML, under the right name. The fuzzer should cover both readers and fail loudly when that breaks.

Today the fuzz entry point feeds each input to the prefix reader, the LOCK body reader, the If header parser and the Timeout parser. It aborts through `fail` with a hex dump whenever an accepted value breaks its invariant. The new property code in the DavProperties namespace adds `readPropFind`, which fills a Request with names, and `readPropertyUpdate`, which fills a list of Updates. Each Update has a name, a `remove` flag and the raw element to store. Both readers take client bytes, and their output ends up copied into response XML. A name or an element that reads fine on its own but escapes or renames itself once embedded would corrupt every later PROPFIND answer for that item.

So the invariant worth fuzzing is round-trip survival in context. I wrap the bytes the way a multistatus answer would hold them: inside a D:prop element with DAV: bound both as the default namespace and as D:. Then I walk that with QXmlStreamReader. The document must have no parse error. The element at depth two, the property itself, must carry exactly the namespace URI and local name the reader reported. I track depth instead of just taking the first child because a stored element can have nested children. Checking every depth-two start, so that the last one decides, keeps the test aligned with what the server claims to store.

For PROPFIND, the output that matters is the empty property `appendEmpty` emits for an unknown name. I build it with an empty prefix, which depends on the default namespace binding in the wrapper. For PROPPATCH, only set operations carry an element, so removals are skipped. The file's leading comment needs to mention the PROPFIND and PROPPATCH bodies as well.